Key.isDown only reports the most recent key, and only while that key is held. Games that steer with one key and fire with another lose the first key as soon as a second one is pressed. Every key that is held at once should read as down. Scripts also need Key and Mouse listeners (addListener/removeListener with onKeyDown, onKeyUp and the onMouse events) to work.

Right now isDown compares its argument against the global $lastkey and checks $keyheld. So it can only ever be true for the last key pressed. Pressing space while holding the left arrow makes isDown(37) false. The fix is for the player to keep a set of held codes. keyDown inserts a code into that set, keyUp removes it, and isDown asks player_.isKeyDown. I'm not extending the $lastkey scheme, because one slot cannot hold several keys. The argument may be NaN or infinite, so I check std::isfinite before casting to int. That keeps a junk value from turning into some arbitrary code.

Since the set now decides the answer, stale entries matter. The widget has to drop Qt auto-repeat releases, and on focus loss it should release every held key, so keys don't stay stuck. While I'm in here, I'll dispatch to Key and Mouse listeners. The test should hold 37 and 32 together, release 37, and check that 32 still reads as down. It should also check that a listener's onKeyDown fires once per press.